The private print system our tests start can only be run one way: it writes its state files at once after every change, uses the machine's clock, aborts jobs on a failing device, and lets a test hold just one of the follower's reads. That hides real behaviour. A scheduler that saves on its own time can renumber events after a restart, and a queue under the retry policy holds and resends jobs. We need tests to reach these cases, including a device that fails silently and every order in which the follower's reads and the job's end can fall, without waiting on real time.

Today the constructor always writes DirtyCleanInterval 0 into the scheduler's settings, so every change lands in the state files at once. WaitForStateSaved, which Crash calls first, just polls those files every 50 ms until they look whole. Failing devices always run under abort-job. The relay can hold one thing only: HoldRecordReadAfterEvents drops an empty "hold" file, and the relay script takes that as the single read it knows. That covers the common path but not how CUPS behaves by default. It saves 30 seconds of its clock after a change, and the restart-numbering case in the other test comments depends on exactly that: events numbered from 1 again because the subscription was saved before the job was made.

Waiting 30 real seconds per crash is not acceptable, so the scheduler gets the tests' clock. StartScheduler will set LD_PRELOAD to KV_TEST_CLOCK_MODULE and KV_HELD_CLOCK to a "clock" file in the folder. Tests then write either "+N", meaning that far ahead of the machine, or a bare number to hold it there. The scheduler can read that file at any moment, so WriteClock writes to "clock.next" and renames it into place, never leaving a half-written file. The hold file for the relay gets the same treatment for the same reason. MoveClockOn accumulates clockAhead_, so LetClockRun after HoldClock brings the clock back to the offset already reached instead of dropping it.

StateSaving goes into Config, with AtOnce as the default so existing tests keep DirtyCleanInterval 0 and their behaviour. I rename WaitForStateSaved to SaveState because under OnItsOwnTime it no longer just waits. Each turn of the loop moves the clock 31 seconds (the 30-second default plus one) and then makes two lpstat -r requests, so the scheduler passes through its loop and writes. Two answered requests guarantee a complete loop since the move. The deadline still bounds the loop. I considered sending a request that forces a save directly, but the scheduler offers none short of stopping it, and the clock is needed anyway for HoldClock.

For retries, Config gains retryLimit, which writes JobRetryLimit only when positive. RetryingDevice installs a "kvretry" backend under retry-job. It exits 1 until a per-call marker file exists, then copies the named document or stdin to the device URI's path. The static counter keeps markers unique across calls, and the backend runs as lp, so the marker has to sit in the output folder it can write. ReleaseHeldJobs takes the id after the last '-' of each lpstat -o line and resumes each job, returning false if there were none. FailJobsWithoutAWordFirst fails silently the first time, leaving the scheduler's own note as the job's message. JobStoppedSaying adds a check that nothing is printing. The ERROR echoes in FailingDevice and JobsWaitForTheTest should go through one shared SaysItsError helper, so every fake device and filter reports its words the same way and waits until the job's record shows them, as the header now documents.

The relay generalises into Hold(HeldRequest), which writes one of four named requests: any Create-Job, the first Get-Job-Attributes, Get-Notifications after Get-Job-Attributes, and Get-Job-Attributes after Get-Notifications. ReleaseHeld replaces ReleaseHeldRead, and every caller in the tests, along with ipp_hold_relay.py, must learn these names. The index cast depends on the enum order matching the array, which needs a look in the header. RelayLaterClients gains thisThreadToo, calling cupsSetServer so the test thread itself also goes through the relay when asked.

Tests should pin down one wording per order of the follower's held reads against the job's end, with and without the job still listed. They should also cover the restart case where a scheduler saving on its own time numbers events from 1 again, a retrying device that later works or exhausts a small retry limit, and the silent-first-failure message.